When a dictionary is registered in place from a mapped file, its code table's strings are still copied out of the mapped ".inp" onto the heap. Copying writes as many fresh pages as the image holds, and for a process that answers a single query these writes are the largest share of its page faults. The mapped dictionary image itself is already read where it lies. The code table's strings should be read from the mapped ".inp" in the same way, so that start-up for short-lived processes touches fewer fresh pages, and lookups must give the same results as before.

Today registerDictionaryInPlace takes the dictionary image as a shared_ptr and pushes it onto the kept list, so the mapping lives until the process ends. The codes, though, come in as a plain const reference to platform::MappedData, and it calls engine::parse_inp(codes.bytes(), codes.size()), which copies every string into the table. The parser now has an in_place flag. When it is set, the image must outlive the table, and the strings lie in the image where the byte order allows. So I pass true here.

The main condition is lifetime. A table whose strings point into the mapping needs that mapping kept alive as long as the table is registered. Tools may hold a registration beyond its replacement. For that reason the parameter becomes a const std::shared_ptr<platform::MappedData>&, and I push codes onto kept beside bin, under the same keptMutex. Keeping the mapping alive this way follows the pattern the image already uses and adds no separate ownership scheme. A language reload just maps again, as it does for the images. The caller in installResources then passes resources.codes[i] instead of the dereferenced codes. The local `codes` reference stays in use on the fallback path. The page-tail check still applies only to bin. The codes mapping is read within its size, so it needs no read-past room. A parse that throws FatalError still answers false, and the copying fallback runs as before.

Edge cases belong to the parser. An image in the other byte order, or strings at an odd address, cannot be used in place and are probably copied. An index whose string count differs from the header's is ignored and the strings are scanned. An index that disagrees with the strings' ends is treated as damage. The tests should pin down several things: a table parsed in place equals the copied one; in place, its strings point inside the image, and when copied they do not; a mismatched index yields nullptr. A benchmark over both modes measures the difference.